Oem_Writebuf's documented return codes cannot report a transfer that moved only part of its bytes. A failed seek on the project file, a failed write or closing flush (such as a full disk), or a read error other than end of file all need their own code, and the order of codes when several apply should be stated. Oem_GetDevPath's documentation also leaves unclear what a closed slot with a null buf returns.

The header comment is the callers' contract. For Oem_Writebuf it lists -1 (no project, or its files do not open), -2 (negative startAddr) and -3 (bad indices, negative length, null data, or a start outside 0..2^31 - 1), but no code for an I/O failure during the move. Such a failure probably looks like success today. I want a distinct -4 rather than reusing -1. -1 already means "no project or files do not open" and also internal memory exhaustion, and a caller must be able to tell that case from a full disk, where part of the data may already be in the file. Reaching end of file on a read is not a failure, because the existing text defines reads past the end. Since one call can hit several conditions, I fix the order as -2, -3, -1, -4: argument checks first, then slot state, then I/O. For Oem_GetDevPath I state that a closed slot gives -2 whatever buf is, and that a null buf gives -1 only on an open slot.

The implementation behind both exports still needs a look so that it checks seek, write, flush and read results and keeps this order. Tests should cover these cases. A write to a full disk returns -4. A read ending at end of file returns the normal result, while a read error returns -4. A negative startAddr together with null data returns -2. Oem_GetDevPath on a freed slot with a null buf returns -2.